The main window cannot be driven from the keyboard. No menu title or menu item has an access key, so Alt plus a letter opens nothing. Reading the unit, writing it, loading parameters and saving them have no shortcuts either, although a Windows user expects F5, F9, Ctrl+O and Ctrl+S for them and expects to see those keys beside the items. Every menu title and command should get a sensible access key, and these four operations should get their shortcuts. The buttons beside the menu must keep showing plain words and must not take any Alt keys from the menu bar.

Today `CreateActionsAndMenu` builds each action from a bare caption, and the helper sets no shortcut on it. The menus "Файл" and "Вестра" are plain titles too, and so is "Выход". The menu items are separate actions made by the `item` helper. It copies only the target's text and keeps the text and enabled state in step through `changed`. The buttons `BtRead`, `BtWrite` and `BtCorrCoef` take their captions straight from the actions, both at creation and in `ConnectHandlers`. The existing test even asserts that every action and menu item has an empty shortcut. Keyboard use is simply absent.

Access keys belong in the captions, as "&" before the chosen letter. Most captions take the first letter. "Считать &версию..." does not, although "С" belongs to "&Сохранить параметры..." only in the file menu, a different level from the unit menu. "В&ыход" cannot use its first letter either, because "В" would clash with "&Вестра" on the bar. The service menu's file gets the same treatment ("&Сервис", "&Сравнить с Вестрой...", "&Проверять после записи", "Сохранить &журнал..."). The action helper takes an optional `QKeySequence`. It gets F5 and F9 for read and write. For load and save it gets the standard `QKeySequence::Open` and `QKeySequence::Save`, not hard-coded Ctrl letters, so that the platform's own binding is used.

The caption now carries an "&", and the buttons share that caption. A button would therefore grab Alt+П or Alt+З itself and fight the menu bar for the key. So the buttons get the caption without its access-key marker. I strip it with a small local function in the anonymous namespace and use it in all four places a button's text is set. The function must respect the "&&" escape. It removes each "&" it finds, then resumes searching one position later, so the second "&" of a pair stays as a literal. A lone trailing "&" is simply dropped. A local strip is simpler than a separate button caption per action. It also keeps the button following the action's `changed` signal, as it does now.

Where the shortcut fires matters. The actions live under `ActionList`, a plain QObject, not a widget. Probably their shortcuts are therefore not live by themselves. The menu items sit in the window's menu bar, so `item` must copy the target's shortcut and re-copy it on `changed`. The item both displays the key and makes it work, and it triggers the target as before. I keep the shortcut on the action as well, since the action is the source of truth the test and the items read from.

Other changes travel with this one. The client size 778×703 and the pages' width 464 become named constants in the class, because the screen-fitting code in another file needs them. In `showEvent`, the first non-spontaneous show now starts the fitting before `FormShow`. That way the window is already at its final height when it gets centred. These do not change keyboard behaviour, but they are part of the same window work.

The test should pin each action's full caption, "&" included, and its exact shortcut, empty where none is intended. It should also check the rendered strings "Ctrl+O" and "Ctrl+S" for load and save. It should check that the button texts have no "&". The menu titles and item captions should carry their "&". Finally, each menu item's shortcut should equal its action's, so the keys actually reach the window.